The main window lists source files and adds them, but most of what the user does next is still missing. There is no way to export the list to PDF with a destination, progress sheet, cancel and success or failure alerts. The options panel does nothing: no unit conversion, image quality, passwords, presets, text font or colour. Remove, select-all, move and rotate don't work, and column sorting is inert. The options are not kept between runs, and the help menu and rating are missing. All of this should behave like the original app, and be drivable from tests.

Today the window class owns the list model, the add-files overlay, the password sheet and the worker threads that add files. The constructor turns on sort indicators and then just sets m_sortedBywidthFlag. It wires connectActions() and calls InitialiseUIControls(), and that is the end of set-up. closeEvent releases the workers and accepts. Its comment says the general preference file will be written there once preferences exist, so nothing is saved yet. Nothing in the class can start an export, respond to the options controls, or carry out the list commands.

I want to keep all of this on AppDelegate, in three grouped sections of the header. The widget object names already equal the outlet names, and tests reach controls through ui(). Splitting the work into separate controller objects would mean a second way of finding things. The start-up order should follow the awakeFromNib steps. First the options panel is built and its actions are connected. The text font and attributes start unset, and the font popup is filled before InitialiseUIControls. After that come the presets and the general preference file. initSortDescriptor replaces the bare flag assignment. The rating object's store lookup begins in applicationDidFinishLaunching, once the window is up.

Export is the part that needs the most care. Only one run may exist at a time, so m_runActive is set when a command passes the checks. It is cleared when the destination panel is cancelled, or when the run has ended including its completion alert. Commands issued while a run is active are refused silently. The record handed to the engine points into members of this object: m_runSources, m_runWriteOptions, m_runTextAttributes and m_runFailedEntries. The main thread fills them before the export thread starts, and they stay valid until the next GetConversionSettings call. The success and failure alerts can be raised from any thread, because the export thread waits for their answers. releaseWorkers must also release the export thread, so closing the window never leaves it blocked on a dialog. I will add three seams so tests can run without the real engine or desktop: the conversion function, the notification poster, and the folders searched for the user manual.

Several numeric details have to be pinned down exactly. GetSizeTypeFactor returns -1 before any unit is known, and the export multiplies each page field by max(1, factor). So an unset unit means plain points, never a negative length. The JPEG quality is stored exactly in m_imageCompressionQuality, even though the slider moves in steps of 0.001. If I read the slider back, I would round the user's value. The colour well can be empty, which I represent as an invalid QColor. In that case the rebuilt text attributes use black. When the font controls name a face that does not exist, the fixed-pitch font is used.

Preferences are saved when the window closes, but not on a quit from the menu, which needs the m_quitFromMenu check. Each preset stores the unit and the six page-field texts. The add-preset dialog runs application-modal until Save or Cancel. For the list, the move control's segments 0 to 3 and the rotate control's segments 0 to 1 act; any other segment does nothing. Selected items come back in row order as copies, so an export keeps them even as the list keeps changing. A menu item is enabled exactly when the toolbar control that does the same thing is.

Tests should cover several points:
- A second export command during a run is refused.
- The size factor is -1 before a unit, and lengths come out in points afterwards.
- Quality round-trips exactly.
- An empty colour well yields black attributes.
- Move and rotate ignore out-of-range segments.
- Closing writes the preferences and quitting from the menu does not.
- The injected conversion function receives the sources and write options that were taken.
- Closing during a run joins the export thread cleanly.